A subscriber to a PassthroughSubject that is fed from several threads can today be called on two threads at once, with values arriving in either order. The only ways out are to send from a single thread or to hop with receiveOn. Many subscribers just want one value at a time, ending on the latest, without a queue hop. They should be able to ask for that by subscribing through serialized(). That should work like combineLatest's in-turn delivery: a sender never blocks behind another thread's delivery, and the stream always ends on the newest value. The concurrency tests must prove this.

Today the concurrency tests cover completion races for PassthroughSubject, CurrentValueSubject, Map and CombineLatest. There is also one stress test for CombineLatest fed from several threads. CombineState already delivers in turns. The thread that finds no delivery running delivers and keeps delivering the newest tuple. A thread that finds a delivery running only leaves its value behind. I am pulling that turn logic into a shared DeliveryTurns base so that a serialized() operator can reuse it. The tests in this file have to hold both users of it to the same contract.

The obvious alternative is a mutex around the downstream call. It would give one delivery at a time, but it would block every sender behind a slow subscriber and hold a lock while calling out. receiveOn is another option, but it moves delivery off the sending thread. Turns keep delivery on a sending thread and never block a sender. Only the latest waiting value survives, and the serialized() doc can state that plainly.

First, I add a serialized feed to the CompletionRace cases: a PassthroughSubject published through serialized(). The completion must still arrive once, after every value delivery, never alongside one. Second, I add a parameterised hand-over test. Its subscriber, on its first value, starts another thread that sends 1 and waits for that send to return. The waiting uses a small helper, eventually, which yields until a condition holds or ten seconds pass. If the other thread's send blocked for the turn, the wait would time out instead of hanging, and the test fails on the returned flag. Both seen values must then be on the main thread: 2 first, then the case's expected last value. For Serialized the last value is 1. For CombineLatest it is 3, which is what combinedFeed publishes once 2 is followed by 1.

The stress test is the subtle one. Three senders each send 600 values in increasing order, across 300 rounds. Each value encodes its sender and its place using a stride of one more than the per-sender count, so a sender's values never collide with another's. The subscriber flags an overlap via an atomic exchange. It also flags a value that was never sent and a place not above the last one seen from that sender. That last check catches both duplicates and out-of-turn deliveries. The bookkeeping stays plain on purpose, so ThreadSanitizer reports any deliveries that are not ordered.

Proving that the stream ends on the latest value needs care, because the last arrivals race. A sender marks its final value in a counter before sending it. When a thread delivers its own final value, identified through a thread_local sender index, it holds the turn until the other senders have returned. So the last values to arrive must wait for that turn, and the last delivery has to have seen every final counted. I assert that, and that the last value is some sender's final place. Afterwards the main thread sends one more value, which must be the last delivered.

Besides this file, the operator is declared on AnyPublisher, and the PassthroughSubject documentation now points to serialized(). There are unit tests for ordering and replacement of waiting values. I also add benchmark rows so that the single-threaded path and the path after a second thread are compared against the floor.